Some lines in this source file run past the project's column limit, so a formatter check flags them. Bring the file back within the limit, as the other files touched alongside already are, without any change in behaviour, so the formatting check passes cleanly.

Two statements run too long. The first is the lambda `number` in IsSetAsideHistoryName, which tests non-emptiness and digit-only content in one long return expression. The second is the age computation in DeleteOldSetAsideHistories, which passes GetDaysSinceDate a date formatted with "%Y%m%d" from st_mtime and a time_t built from ServiceNow(). Neither is a logic problem. They only exceed the configured width. The other files in the same sweep get the same kind of wrapping, and one also has its includes sorted, so this looks like a formatter pass applied project-wide.

I break each statement where the formatter would. The return expression wraps after the &&, with std::all_of aligned under the first operand. The age initializer wraps after the = with a continuation indent. I could rename or restructure to shorten the lines, but that would go beyond formatting, so I keep every token identical. No tests are needed. Existing tests should still pass unchanged, and the format check should report nothing for this file.